The drawing engine class keeps the tool bar's per-slot state (pressed flags, hit rectangles, faces, captions, slot transforms, the current hint, visibility) and the main window's pointer state as loose members next to dozens of unrelated fields. That makes the class hard to read and hard to split. I want these groups of related state held and reached as units. The tool-button tests should reach the state through the new grouping, and every check should keep exactly its current values and meaning, so the tests confirm that the reorganisation changes no behaviour.

The tool-button tests now read and write engine state directly on `dm`. They touch `ButtonDown`, `ButtonRects`, `ButtonRectsAlt`, `ButtonFaces`, `ButtonCaptions`, `SlotTransforms`, `CurrentHint`, `ToolButtonsVisible`, and the pointer's `PointerX` and `PointerY`. They also call engine operations such as `FindButtonSlot`, `SetButtonDown`, `IsButtonDown`, `ToolButtonAt`, `InvalidateToolButton`, `GetButtonHint`, `PlaceToolButtons`, `ShowToolButtons` and `CheckToolButtonsIdle`. The engine header is being reorganised. The tool bar's runtime state goes into its own state object, reached through `ToolBar()`. The main window's pointer as the engine last saw it goes behind `Pointer()`. Once the loose members are gone, these tests stop compiling, so they have to follow.

I keep the line between what moves and what stays exact. `ButtonCount`, `ButtonCodes`, `CurrentTool`, `ToolDisplay` and `ToolBarPosition` remain on `dm`, so references to them stay as they are. That includes the hint test, which sets `ButtonCodes[0]` and `ButtonCodes[2]` directly while its captions now go through `ToolBar()`. The same goes for `ArrowDragPaging`, `EraserClearMode`, `DirtyPieces`, `DirtyRectValid` and `FrontImage`, and for every operation the tests call. Only the fields that became part of the tool bar or pointer state get the accessor prefix.

The accessors have to return non-const references. The tests assign through them: they set captions to "first" and "second", move `PointerY` between 590 and 100 to drive idle hiding, and set `PointerX` and `PointerY` in the far-off-window loop. Forwarding getters for each field would keep the tests shorter. They would also rebuild the flat surface I am trying to remove, and they would need setters besides. Two grouped accessors keep the header small. They also make it clear in each test which subsystem a value belongs to. The other accessors added alongside, such as `Snapshot()` and `Press()`, follow the same reference-returning pattern, so this matches the rest of the reorganisation.

I check the expressions whose meaning could shift while I rewrite them. In the first test, the centre of slot `slot` is still the midpoint of left and right and of top and bottom of the same rectangle. Both halves now come from `ToolBar().ButtonRects[slot]`, not a mix. The "both sides" check compares `ButtonRects[2].top` with `ButtonRectsAlt[2].top`, and both sides must go through the tool bar state. The faces test reads `ButtonFaces[4]` and `ButtonFaces[0]` as references held across later calls. That is fine only if the face storage does not move when the state object is reached, and a reference-returning accessor to a member keeps that true.

Nothing in the expected values changes. The rectangles, `{45, 545, 100, 605}` and the others, stay as they are. So do the transform scale `40 * 0.02`, the X of 760, the -100000 alt rectangle, the -99000 bound after forgetting, the 0x02000000 empty-face pixel, and the Japanese hint strings. If any of these fail after the move, the reorganisation altered behaviour, and that is exactly what the tests exist to catch. The timing tests still use the fake clock the same way, including the midnight wrap at 86399900.

Other test files need the same treatment. The tool cursor tests also use `WindowCursor`, `DrawingHover`, `PartHover`, `PointerReleaseTime` and `LastStrokeX`/`LastStrokeY` through `Pointer()`. The face-rendering tests use `ButtonFaces` and `UndoAvailable` through `ToolBar()`. Any production code reading these fields will need a look as well. Once everything compiles, the full engine test suite should pass unchanged.